The header comments of the non-terminal platform describe behaviour in window terms that no longer fit. They say the screen "stays pure state in the console" and that a box closes "as the window's close box would". Reword them to state plainly what happens: the screen is kept but never drawn, and an unanswered box means No and the run stops.

This header covers the platform used when standard input is not a terminal. Nothing is drawn, input characters are the keys, and boxes go to standard error. Its comments still lean on a window model. The class note says the screen "stays pure state in the console". The note on yesNo says that end of input or a stop request closes the box "as the window's close box would". A reader of a non-window platform can't tell from that what yesNo returns. The terminal platform's header is being reworded in the same spirit: its yesNo note now says a stop request closes a box unanswered, so yesNo answers No. Its run method becomes serve.

I'll keep both headers in the same terms. Here I'll say that end of input or a stop request closes the box unanswered, meaning No, and that the run stops. I'll also say the console's screen is kept but never drawn. This is wording only and changes no behaviour.

Before I state that answer as fact, I should check that the yesNo implementation really returns false on end of input and on stop. A test should pin down both cases: yesNo returns false when input ends, and false when a stop is requested.